The import code has two ways into each of the streaming readers: the piece-by-piece read, and a whole-buffer read that only checks the size and forwards with no further pieces. The same duplication exists in the XML helper. Reading a file and reading bytes from memory also pick the format separately. Two paths that should behave the same can drift apart, and the fuzz targets test a different path from the one real files take. I want one reading path per reader, shared by every caller. The error messages and the size limit must stay as they are.

Right now `readXml` has two overloads. The whole-buffer one calls `checkSize` and then forwards to the streaming one with an empty `more`. `OpmlReader::read` and `BookmarkReader::read` have the same shape. `Import::read` decodes the whole buffer and dispatches through its own function, while `readFile` dispatches the piece-wise stream a second time inline. So the size check runs in more than one place, and format recognition is written twice.

I'll keep only the streaming entry points. The callers that hold everything in memory pass it as the first piece with a `more` that yields nothing. `Import::read` keeps its single `checkSize` and then goes through the same dispatch as `readFile`. That dispatch checks the bookmark and OPML signatures on the first piece and only gathers the rest for JSON and page parsing. I prefer deleting the thin overloads to keeping them as wrappers, because a wrapper is exactly where the duplicated size check lived. The header comment for `readXml` now has to describe the remaining overload on its own.

While I'm in this file, `utf8Label` and `documentTypeRefused` are each used exactly once, so I'll inline them. The literal "UTF-8" goes straight into `htmlCtxtReadMemory`, and the DOCTYPE `VormikError` is thrown where `state.documentType` is checked. The message text stays identical. The reader headers can probably be merged into one include, so the callers and the fuzz harness need their includes updated. The fuzz harness also needs a way to hand a streaming reader a whole decoded buffer as one piece, decoded with `TextDecoding::Decoder`.

One edge case needs checking. The fuzz path passes a default-constructed `std::function`, while `Import::read` passes a lambda returning an empty array. I need to confirm the streaming `readXml` and both readers treat an empty `more` as end of input and never call it. Tests should pin down that an oversized buffer is still refused through `Import::read`, and that a DOCTYPE still yields the same refusal text. They should also check that reading a bookmark or OPML file from memory gives the same result as reading it from disk piece by piece.